The options file and dialog have no setting that decides whether a config's comments travel with their settings or get dropped. Users want a keep-comments option that they can toggle, that is saved in the options file, and that is read back on the next start.

This file is test support. `snapshot` copies fields out of `ordwell::Settings`, and `expected_file` builds the options text we expect the program to write, one `line` per entry. It goes from the intro and the flags (`seta`, `no_sort`, `no_unbindall`) to the blanks. The writer in `options_file_text` is gaining a commented `keep_comments` line plus a blank line, placed right after `no_unbindall` and before the blanks comment. The reader gains a matching branch. So the snapshot has to carry `keep_comments`, and `expected_file` has to emit the same comment text, value and empty line in the same spot. If it doesn't, every byte-for-byte comparison breaks.

I'm mirroring the writer's order exactly rather than appending the entry at the end, because these tests check the whole file text. The fuzz snapshot defaults `keep_comments` to 1, which probably matches the `Settings` default, but that needs a check. Tests should pin down two things: a round trip with the value 0, and the exact placement and comment wording of the line.